The personal watercraft spray produces bursts that nothing on the rendering side can use, so a rider skimming the water at speed throws no visible spray. Spray should come off the sides and stern while the craft is in the water, and the sink's output should stay finite.

Right now `TPWCParticles` hands its `Sink` a `TSprayBurst` whose `Vertices` carry `Position`, `Velocity` and `Acceleration`. That describes a burst as a plain kinematic vertex. It probably doesn't match what the shared `TSprayParticles` emitters consume, so the bursts go nowhere visible. I'd rather give the watercraft its own burst type built from corners, each holding a `Position`, a start velocity and a half-acceleration. With the half already folded in, the evaluation is just p0 + v·t + h·t² per corner. Adding a conversion layer in front of the old vertex format would also work, but it keeps two descriptions of the same thing alive. I still need to check which callers or adapters read the old struct and update them.

The unit test `RoundsNeedWaterContactAndSpeed` keeps its logic: it counts bursts and checks, for each vertex, that the sum of the position's x and the velocity's and acceleration's z is finite. Only the types and field names change. Its rule still holds: out of the water, nothing is thrown no matter how fast the craft goes. The scene test in the other file should also pin that, once a buoy is submerged and the craft is animated, the spray completes more than two `Rounds`. Every emitter should also receive at least one burst, which shows up as its `FreeTop` dropping below `TSprayParticles::BurstCount`, so no side or the stern goes silent.